Credit memos should be a supported sales transaction kind, working like invoices and estimates. Users need to add one for a customer with bill-to and ship-to addresses, an accounts-receivable account, and item lines. They also need to read back the transactions the package linked to it. Right now the shared sales-transaction header has nothing for a receivables account, so each kind would have to build its own rules for it. The bill/ship address filling is also copied by hand into every kind's Add. Credit memos should reuse the same behavior instead of a third copy.

Today Invoices::Add and Estimates::Add each set up an `all` lambda that turns every optional address argument into a present string, defaulting to empty. They then call FillAddressLines on the bill-to part, and the invoice does the same for ship-to. The empty strings matter: setting every part, even when it is left out, is what lets the given addresses replace the customer's. A credit memo Add needs the same thing with both bill and ship. That would be a third copy, so I am moving it into the sales header as a FillBillAndShip template. It takes the bill address, a ship address pointer, and the args struct. It uses `if constexpr (requires { a.ShipAddressLine1; })` to fill ship-to only when the args type has ship fields. That lets Estimates pass nullptr, because its args have no ship fields and the pointer is never dereferenced.

Credit memos also carry an ARAccount. I want one shared rule for it rather than rules written inside each kind. ReceivableAccountRow(field) builds a RefSetterRow for the setter path. An empty name counts as not found, only Account objects are offered, and any account type other than qbAccountsReceivable throws kErrNotReceivable. CheckReceivableAccount is the validation path: if the name is non-empty, it resolves it and adds kErrInvalidAccount or kErrNotReceivable to the record's errors. CheckReceivableAccountAndCustomer also requires a customer. LinkedTxnsSlot gives a read-only, non-relayed slot for the LinkedTxn elements.

The customer ref setter currently calls s.Terms(c.Terms()) directly. Some sales kinds may not carry terms, and that direct call gives them no way to decline. So I am adding a virtual TakeCustomerTerms that defaults to Terms(terms), and the customer row will call it. Existing kinds behave the same unless they override it.

Tests should check several things. Omitted bill and ship lines must override the customer's addresses on invoices and credit memos. An estimate must only touch bill-to. A non-AR account must be refused on both the setter and the check path. An empty ARAccount name must be refused by the setter but skipped by the check. A missing customer must be flagged. The customer's terms must still be copied on invoices.